The Windows memory helper used by the editor leak tests doesn't match the formatting style the rest of the codebase is moving to. The wrapped K32GetProcessMemoryInfo call and the trailing blank line at the end of the file should be brought in line, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

CurrentMemoryUse fills a PROCESS_MEMORY_COUNTERS_EX and calls K32GetProcessMemoryInfo. When that succeeds, it records the larger of PrivateUsage and PagefileUsage in MiB. Later it computes committedMiB. Nothing here is wrong at runtime. The issue is layout. The call is wrapped with its continuation aligned under the opening parenthesis, and the file ends with an extra blank line. Related test code is being reformatted the same way: Allman braces, and a break after the opening parenthesis with one deeper indent when a call doesn't fit. This file should follow that, probably under a shared clang-format configuration that still needs a look.

So I break right after K32GetProcessMemoryInfo( and put all three arguments on one indented line. I also drop the trailing blank line. I leave the condition, the cast and the std::max expression exactly as they are. I won't restructure the code, for example by hoisting the call into a local. That would mix a semantic edit into a whitespace-only change. No new test is needed. The existing leak tests that rely on this helper should behave identically, and a format check should report this file as clean.